The native runtime layer that our compiled modules share misbehaves in several places where it should act like Python. A daemon thread still inside native code when the interpreter exits can abort the process. `super()` inside a compiled method goes through a module-level name, so it breaks when that name is substituted. Raising a non-exception value, or a class, does not match Python's `raise`. Deep recursion through native functions can overflow the stack instead of raising RecursionError. Compiled code should behave like the Python it replaces in all of these cases.

Today `guarded` is `noexcept` and catches only pybind11 errors, `std::bad_alloc` and `std::exception`. When the interpreter ends a daemon thread at exit it does so with a forced unwind. That unwind reaches a `noexcept` frame and the process terminates. A broader catch-all that swallowed it would be just as fatal. So I let the unwind through: `guarded` loses `noexcept`, rethrows `abi::__forced_unwind` first, and only after that gets a final `catch (...)` that turns any other foreign exception into a RuntimeError. Module code that has its own catch-alls, such as the login cleanup in the authenticator, needs the same rethrow clause placed before its `catch (...)`. I expose the type under a short alias so those call sites stay readable.

The unwind runs without the GIL, and every `py::object` destructor on the way out would call `Py_XDECREF`. I could try to guard each destructor, but pybind11's handles all release through that one macro. So I redefine it before including pybind11 and route it through a helper that decrefs only when `PyGILState_Check()` is true. The cost is that references held by a dying thread's native frames leak. The interpreter's own frames already do the same in this situation, and freeing a generator the thread was running without the GIL would be far worse. A small `holds_gil()` lets hand-written destructors make the same check.

`super` currently takes the owner class from the caller, and callers get it with `a.global("OIDCAuthenticator")`. If someone rebinds that module name to a subclass or a mock, the MRO lookup starts from the wrong class. Python's zero-argument `super()` uses the `__class__` cell instead. The equivalent here is to record on each native function the class whose namespace it was placed in. The function object gets an `owner` slot, which must be visited and cleared for the GC. `Args` carries that owner, and a `super(const Args&, self)` overload uses it. The class builder remembers the functions it was given and tells each one its owner once the class exists.

`raise` currently calls `PyErr_SetObject(type, message)`, and `raise_instance` assumes it was given an instance. I want Python's semantics instead. A class is called with no arguments and must return a BaseException instance. An instance is raised as it is. Anything else raises TypeError("exceptions must derive from BaseException"). The context is attached only when it is an exception, and never to itself, because that would form a cycle. A TypeError produced while preparing the raise should get the context too.

Several smaller gaps need fixing alongside. pybind11's `py::str(x)` keeps any str instance, subclasses included, without calling `__str__`. The token code wants what the built-in `str()` returns, so I add a helper that calls the type. Form bodies need percent-encoding over UTF-8 with letters, digits and `-._~/` left bare. Some iterators must be real generators rather than custom iterator objects. The vectorcall entry should go through `Py_EnterRecursiveCall`, with `Py_LeaveRecursiveCall` paired on every normal return, so that runaway recursion becomes RecursionError. The API also needs default visibility, since every module links this one shared library and the build probably hides symbols by default.

Tests should cover the following. Raising a class, an instance, and a non-exception such as an int each behaves as Python does, including `__context__`. `super` still resolves after the module-level class name is reassigned. Unbounded recursion through a native function raises RecursionError. `str` of a str subclass instance gives an exact str. `percent_encode` escapes non-ASCII text and spaces. The generator helper yields a `types.GeneratorType`. A daemon thread blocked in native code at interpreter exit does not abort the process.